Right now the importer writes its progress, summary and failure text to a std::ostream. It also decides for itself whether to stay quiet based on request flags. Callers such as the fuzz seed builder have to hand in a throwaway string stream and turn the output off.

Reporting should be the caller's choice. A caller that only cares whether an import failed should be able to see just the failure message, without setting quiet or progress options.

The importer's ImportRun currently takes a std::ostream& report. It writes everything to it with a kTool prefix: failures through Fail, a note when it finishes moving in an earlier interrupted replacement, and a timed summary unless request.quiet is set. Progress drawing through ProgressReporter is controlled by request.progress. So this seed builder in MakeCatalogueSeeds has to set quiet and ProgressStyle::None and throw away an ostringstream. I am moving that to a report interface in the new import directory. The run calls report.Failed(message) and report.Finished(counts, target, seconds), and each caller decides what to show.

For this file that means switching the includes from catalogue/ to import/, dropping sstream, and passing a FailureOnlyReport in place of the stream. The return value of RunImport stays the check. The importer fuzz target changes the same way and reads report.message. A test should confirm that a failed import leaves a non-empty message and that a successful one still produces the seed files.